On X11, a key that is released and pressed again within the same millisecond gets dropped. This comes from typing tools, barcode scanners and remote-desktop clients. The window treats the release as an auto-repeat and never delivers the second press as a press. This happens even when the server has agreed to report held keys as presses alone, in which case every release is real. Fast injected input must register as two presses. In addition, keys on non-Latin-1 layouts, dead keys and Compose sequences should type their characters. A keystroke that is still mid-composition should produce no key event rather than an empty one.

Today the constructor asks for detectable auto-repeat through XkbSetDetectableAutoRepeat, but it discards the `detectable` answer. `autoRepeated` then runs on every KeyRelease. It peeks at the next queued event and treats a release followed by a press of the same key at the same time as a repeat. That heuristic is only needed when the server refused detectable repeat. When the server grants it, a held key never sends releases, so any release/press pair with equal timestamps is a genuine re-press. An injector or scanner produces exactly that pair, and we swallow the release, so the key looks held and the next press reads as a repeat.

The fix is to keep the server's answer in a `detectableAutoRepeat_` member on the window, defaulting to false, and have `autoRepeated` return false right away when it is set. I prefer this to tightening the timestamp comparison, because with detectable repeat there is nothing to tell apart at all. If the server refuses, the old peek-ahead stays unchanged as the only signal available.

Separately, the keyboard's `keyDown` now returns an optional, because with dead keys and Compose a press can be absorbed while composing or cancelled. The KeyPress case therefore has to emit a key event only when there is one, and return nullopt otherwise. Tests should pin down three things. With detectable repeat, a same-time release/press pair yields a keyUp and then a fresh keyDown. Without it, the pair is still treated as a repeat. A dead-key press produces no WindowEvent.